On the "工商信息" panel, the two address links under "该地区查询地址如下" are too narrow. When a region has a long business-lookup or credit-lookup address, the text gets cut off, so the user cannot see the whole address they are about to follow. Every address in the registry directory should show in full at the link's Verdana 9 font, and the two captions beside the links should still fit. The upper "请输入选项" frame should stay in line with the lower frame, and the panel should still look like one consistent layout.

Today both frames start at 240 with a width of 5535. Inside Frame2 the captions "工 商 查 询 ：" and "企业信用查询：" sit at 240 with a width of 1455, and each link label starts at 1800 with a width of 3495. That leaves 240 unused on the left of the frame, a gap of about 105 between caption and link, and 240 unused on the right. The link box is simply shorter than the longest address in the directory, and Verdana is a wide font. I could shrink the link font or let the label wrap, but the link is one plain-text line and should read as one.

So I take the slack out of the margins instead. Both frames move to 60 and widen to 5895, and Frame1 gets the same geometry so the two boxes keep lining up. Its radio buttons and combos keep their own positions. In Frame2, the captions move in to 120 with a width of 1320, so they end at 1440. The links start right there and run 4395 wide, ending 60 short of the frame's width. The captions lose width, so I must check that both full-width Chinese captions, colons included, still fit in 1320 at the default font. That is the edge case I worry about most, alongside the single longest directory entry.

The neighbouring panels are being reworked for the same kind of overflow, and a test that measures captions against their boxes fits all of this. For this panel, it should check that the link label's width holds the widest address in the registry directory at Verdana 9 and that Label1 and Label2 fit their rectangles. It should also check that both links stay inside Frame2. The mouse tracking and event filter on Frame2 stay as they are.